Composing a grid is slower than it should be: each tile is a few MiB, read one after another on several threads, and every tile's memory is mapped, faulted in and unmapped afresh. Tile memory should be reused between tiles, while canvas-sized memory still returns to the system.

Today InitializeCore leaves glibc malloc at its defaults. A tile buffer of a few MiB is above the default mmap threshold, so each allocation is a fresh mapping that is unmapped on free, and the next tile faults every page in again. With several worker threads reading tiles in sequence, that repeated page faulting is probably a large part of the read cost. Tuning ImageMagick's own resource limits would not help, because the cost is in how the allocator serves the blocks. So at startup I set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, which needs malloc.h.

Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it on its own. The cost is that freed tile memory stays in the heap, up to the trim threshold. Blocks above 256 MiB, such as a large canvas, are still mapped directly and go back to the system when freed. mallopt is glibc-specific, so I need to check the build targets. The settings have to come before any large allocation, which is why they go at the top of InitializeCore. A test can pin down only behaviour, not speed: composed output must stay identical whatever the thread count, for example with MAGICK_THREAD_LIMIT=1 against all threads.